The folder browse dialog always opens at the process's current folder, even when the folder field already names a real folder. Users then have to navigate back to it. The dialog should open at the folder the field names, when that folder exists, and otherwise at the current folder as it does today.

Right now the TOKBottomDlg constructor takes only the setFolder callback and the parent. It builds folder_ from platform::GetCurrentDir(), with the trailing delimiter excluded and "/" as the fallback, and the list starts there. Nothing the caller knows about Edit1's contents can reach the dialog. The dialog already treats opening a folder as making it the current folder. So the simplest consistent way is to take an optional start string. When it is non-empty and platform::DirectoryExists(start) holds, call SetCurrentDir(start) before the existing current-folder read. That reuses the current setup path unchanged.

Edge cases: an empty start, or Edit1's placeholder prompt that names no folder, must leave behaviour exactly as it is. Defaulting the parameter keeps existing callers compiling. The caller in the main window probably needs to pass Edit1's text, likely normalised first, and that still needs a look. A test should check that the list opens at an existing start folder and that the current folder changes to it. It should also check that an empty or nonexistent start leaves the current folder alone.